Saving a project currently gives no protection against another program changing the same file during the save. That change can be half-overwritten or silently lost. The save should be refused cleanly with a clear error when the file cannot be claimed. "Save As" should also be able to refuse to overwrite a file that already exists at the chosen path, for callers that ask for that.

Right now CEffectProject::Save serializes into a CArchive and hands the bytes to WriteProjectFile. That writes through a temporary file beside the project, so a failed write keeps the previous file. Nothing coordinates with other writers, though. If another program touches the file meanwhile, one of the two changes can be lost. I want Save to take a CFileLock on path_ before writing and hold it for the rest of the function. If Lock fails, Save sets lastFileError_ to the usual "Failed to save the project file" prefix plus lock.ErrorText(), leaves modified alone, and returns false. That matches how write errors are already reported. The header comment should also say that a read-only file is refused; probably that comes from the lock or from the write path, and I still need to confirm which.

For the overwrite question, I'll pass a CReplacingFile::Replace mode through Save and SaveAs into WriteProjectFile, defaulting to Replace::Existing so current callers keep today's behaviour. WriteProjectFile's signature has to grow that parameter. SaveAs already restores path_ and movieName_ when Save fails, so a refused lock or a NeverExisting clash rolls back the same way. Tests should cover four things. A locked file makes Save fail with the lock's error text and keeps modified set. SaveAs with NeverExisting onto an existing file fails and keeps the old path and movie name. The file on disk stays untouched in both cases. The default mode still overwrites.